The single-attempt POST must never be routed through a proxy named in the environment (http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy). The request carries the gateway's password, so it has to reach only the host in the address, whatever the process environment says. A test should hold this in place as the transport changes.

Today SinglePost opens a QTcpSocket itself and parses the response by hand, stage by stage. The header comment is being rewritten to say libcurl carries the exchange on this object's thread and event loop. libcurl, unlike the present code, picks up proxy settings from environment variables by default. So the transfer setup must explicitly turn proxying off, not only leave it unset, probably by giving libcurl an empty proxy. The class comment should state the rule: one attempt, a fresh connection, no redirect, no proxy including an environment one.

The test pins this from outside. It starts two ScriptedServer instances, the real target and a fake proxy, each with a distinct reply. It points all four variable spellings, upper and lower case, at the proxy's root, then posts to the target. I unset the variables before any QVERIFY, so a failure cannot leave them set for later tests. Then I check that the result is complete, the body is "ok", the target got exactly one request and the proxy got none.